When the selection is revealed by scrolling, the reveal animator works out a string row ID itself ("input" or a task row ID built from the task's section) before it can ask the list where the row is. That ID scheme gets duplicated outside the layout. The list should answer directly for a selection, so only the layout knows how its rows are identified.

Right now SelectionRevealAnimator::rowID switches on the selection kind. It gives nullopt for none and "input" for the input row. For a task it looks up the section through the session and calls RenderedRow::taskRowID. revealScrollTarget then passes that string to List::rowRect. The root view's rowRect calls layoutRows() to bring the layout up to date and then asks m_rowLayout.rowRect(id). This ties the animator to how rows are keyed. It also forces a session section lookup that the layout could answer on its own. That matters more now that rows at rest are placed by arithmetic and task rows no longer carry their text.

I'll change List::rowRect to take a SessionSelection and have the root view forward it to rowLayout().rowRect(selection). I'm also replacing layoutRows() with an updating rowLayout() accessor. Then I can delete rowID and its switch. The cases to preserve are a none selection and a task whose row isn't in the layout. Both must still yield nullopt, so no scroll happens. A test should pin down rect lookup for the input row, a task row, and a missing task.